When several of our widget source files are compiled together in a single translation unit, as in a unity or jumbo build, they clash. The permission row, the welcome steps, the preferences chrome and the preferences panes each define private layout constants with the same generic names, such as rowSpacing, columnSpacing, buttonInset, buttonPadding and iconSide, in the same namespace, and often with different values. Those files should build cleanly together. Every row, button and column must keep exactly the spacing and sizes it has today.

The permission row keeps its layout metrics in an anonymous namespace inside vimble. They are rowSpacing at 12, columnSpacing at 4, tagSpacing at 8, buttonInset at 4, buttonPadding at 10 and buttonHeight at 24. The capsule button's sizeHint and the PermissionRow constructor read them. The welcome steps file defines buttonPadding (16), rowSpacing, columnSpacing (8) and buttonInset. The preferences files define columnSpacing (32) and iconSide in the same way. An anonymous namespace gives a name internal linkage per translation unit. Once these sources are merged into one unit, the same name is defined twice, which is an error. Even where two values happen to match, the code is relying on luck.

A shared header of common metrics does not fit, because the values really differ per file. columnSpacing alone is 4, 8 and 32. Turning off unity builds for these files would only hide the problem. I will give each colliding constant a prefix based on its file. Here that means permissionRowRowSpacing, permissionRowColumnSpacing, permissionRowButtonInset and permissionRowButtonPadding, and each use site gets updated. The values stay as they are. tagSpacing and buttonHeight keep their names, probably because no other file defines them in the same namespace. I still need to check that, especially since the welcome steps code also uses a buttonHeight.

The other files need the same treatment with their own prefixes. A few long expressions will reflow under the longer names. A test should build these sources in a single translation unit, and should check that the row and button sizes are unchanged. For the permission row, that means the button width is the text advance plus twice 10, with a height of at least 24.